Assigning a decoded PNG (or another compressed graphic) to a TBitmap copies every pixel, even though its rows already sit in the bitmap's pf32bit layout. For large pictures this doubles memory use and adds a full copy for what is often read-only use. The bitmap should instead share the graphic's pixels until either side writes. Reading scanlines through a const bitmap must keep them shared. Writing through a bitmap must never change the graphic it came from, and the graphic must never change the bitmap. Resizing and format conversion must behave exactly as they do now.

Today TBitmap holds its pixels in a std::vector<uint8_t>. CopyFrom(const TRasterGraphic&) takes the address of the raster's first scanline and assigns Stride × Height bytes into that vector. That is a full copy every time a compressed graphic is assigned. The comment on it says the pixels are taken over in one copy, with no zero-filling of the new buffer first. The raster side is moving to a shared pixel buffer, so the bitmap can hold the same buffer and simply take a reference to the raster's pixels.

Sharing breaks the current accessor pattern. The non-const GetScanline forwards to the const one and const_casts the result. With a shared buffer, that would hand a caller a writable pointer into memory the raster still uses. So I split the two. The const overload reads through Data(). The non-const one goes through MutableData(), which I expect to give the bitmap its own copy first when the buffer is shared. The header comment has to say this: a write through a non-const bitmap detaches, and reading through a const bitmap keeps the pixels shared.

Splitting the accessor exposes internal readers that call GetScanline on a non-const `this` but only read. SetSize copies old rows into the new buffer, and SetPixelFormat feeds old rows to RowToColor32. Both would now make a needless copy of a shared buffer just to read it, only to discard it moments later. I route them through std::as_const(*this). In SetSize the fresh buffer must start zeroed, as the vector did, because it grows past the old rows and columns and includes stride padding, and only the overlap is copied in. The memcpy target then comes from the new buffer's MutableData(), which should not copy anything because nobody else holds that buffer yet.

CopyFrom keeps its shape. It builds a temporary, fills in width, height and a pf32bit stride, shares the pixels, and hands the result over with TakeFrom. An empty raster still leaves an empty buffer. The sharing relies on RowStrideFor(width, pf32bit) equalling width × 4 with no padding, which is what the "back to back" comment claims. I should confirm that in RowStrideFor rather than assume it. Copying bitmap to bitmap through CopyFrom(const TBitmap&) also shares now that the member is a buffer. That matches the new Assign wording about shared pixels, copied first on write. I also add a const accessor for the pixels so the raster side can share a pf32bit bitmap's buffer in the other direction.

Tests should pin down the following. After assigning a PNG to a bitmap, both point at the same data. Writing a row through the bitmap leaves the PNG's pixels unchanged, and writing through the PNG leaves the bitmap unchanged. Reading rows through a const bitmap does not split the buffers. Growing a shared bitmap keeps the old pixels and zeroes the new area. Converting a shared bitmap's pixel format gives the same colours as before and does not touch the source.